Two of our benchmarks measure the middleware against a "raw" Fast DDS baseline: a plain request DataWriter and reply DataReader using the default profile's QoS. Each file carries its own copy of that baseline, and the copies have drifted. One drains every sample and checks the reply's success flag and procedure id. The other takes one sample and only notes that something arrived. The baseline should be defined once and shared, so both benchmarks compare against the same thing. Each benchmark should still decide for itself what counts as a correct reply.

In this file, `RawRequester` is a `DataReaderListener` built on a participant and a base name. It registers the `RPCRequest` and `RPCReply` types and creates a publisher and a topic `"rt/" + base + "_request"`. It also creates a subscriber and a topic `"rt/" + base + "_reply"`. The writer and the reader both get `ApplyDefaultProfile(..., 10)`, and the reader's listener is the object itself. `RoundTrip` clears `ready_`, writes the request, and waits up to two seconds on a condition variable. It then copies `received_` out and returns true only if the reply has `success()` set and its `procedure_id()` matches the request's. `on_data_available` drains the reader under the mutex, setting `ready_` on any valid sample. The other benchmark has `RawPair`, which builds the same entities in the same order. Its listener takes a single sample and bumps a `Signal`, and `Call` only reports whether a notification came within two seconds.

These are two hand-written versions of one idea, and they disagree on what a successful raw call means. That makes the "raw" column less comparable between the benchmarks than it looks. Any future fix to entity setup, QoS or teardown would also have to be made twice. I'm moving the class into a shared bench support header under `orvane::bench` and pointing both benchmarks at it.

The main design question is where reply validation lives. I could keep the checks for `success()` and a matching procedure id inside the shared `RoundTrip`, but then the other benchmark would quietly gain checks it never had. I'm instead having the shared `RoundTrip` report the transport outcome only: the request was written and a reply came back in time, handed to the caller. Each caller then states its own acceptance rule. Here that means two edits. The warm-up loop becomes `raw->RoundTrip(upload, reply) && reply.success()`, which drops the old procedure-id test. `BM_GeneralCall` adds both `reply.success()` and `reply.procedure_id() == request.procedure_id()`, so the measured lambda returns exactly what it did before.

Some things must carry over exactly in the shared class. Teardown deletes the reader before anything else, because the listener is the object being destroyed. `valid()` still requires both the writer and the reader to exist, since `Environment` turns a false result into "raw endpoints could not be created". Resetting the ready flag before the write still matters: without it, a late reply from a timed-out earlier call could satisfy the next wait. That remains a weakness of a single-slot baseline, and the callers' procedure-id check is what catches a mismatched reply in the general-call case.

In this file I also drop the Fast DDS includes, `<condition_variable>` and the `dds` alias, which only the local class used. `Environment` now holds and constructs `orvane::bench::RawRequester`. The other benchmark needs the same treatment, and its `Call` sites must move to the shared interface. The build target probably needs the new header's directory on its include path or listed in its sources; that still needs a look.

For testing, both benchmarks should pass their warm-up against the controller process, which exercises entity creation and matching. A round trip with no controller should time out and return false rather than hang. A reply with `success()` false should make `BM_GeneralCall`'s lambda fail even though the transport call succeeded. Tearing down `Environment` repeatedly should not crash, which checks the delete order.